The Devices page and the clock master list on the Sync page can act on the wrong unit. Suppose a unit leaves while another page, such as Streams, reloads the device list, and these pages do not hear about it. Their rows still point at places in the reloaded list, so a rename, a rank "Apply" or a master check can land on a different unit. Each row action should reach only that row's own unit. A row whose unit is gone should only refresh the page: no dialog, no ranks sent, no master chosen. Channels must still get their own default names when the driver reports every channel's id as 0. The ASIO name check box should always show the driver's mode.

Today each Devices row stores its position in `CDriverData::devices` as item data, and `DeviceAt` turns that back into a record through `RecordAt`. That list belongs to the whole panel, and other pages reload it. If a unit leaves between two fills, or fails to read, every position after it shifts. A row made earlier then names whatever record now sits at its old index. Rename then edits the wrong unit, and `Move` reinserts a row for the wrong device. Ranks sent by "Apply" can reach units the user never touched. The existing tests even read `devices[ItemData(row)]->deviceId`, so they rely on that same assumption.

I want each row to carry its device's id, and to resolve it with `RecordOf` when the row is used. A `DeviceOfRow` helper returns null when the unit is gone. One alternative is to keep positions and make every reload refresh every page. But notifications can be missed, and the tests deliberately cut the notifier. Another is to check the stored index for bounds, but an in-range index can still point at another unit. The id is the only thing that stays tied to the row.

When the unit is gone, the action should refill rather than guess. `Move` calls `FillList` and stops. Rename should show no dialog. "Apply" with rows moved and one unit gone should send no `kSetDeviceInfo` at all, refill to the units that remain, and leave Apply disabled. The clock master list has the same problem. Checking a stale row whose unit left should choose no master, refill the list, keep the current master's row checked, and keep its Apply disabled. While I'm here, the device count pane should go through `ShowStatusText` rather than finding the status bar by hand.

Keying by id has one trap. Channel records carry their own identifier, and a driver can leave all of them at 0. If channel default naming keys on that id, channels would collide and be named wrongly or more than once. So there needs to be a test where each channel is offered exactly one name. With 3 units, the input page shows 24 rows and there are 48 `kSetChannelInfo` requests. A second refresh must not add any, since each channel is offered its default name only once. Separately, the ASIO name mode box should show the driver's mode after every fill. After a write the driver refuses, it should stay as the driver has it on both channel pages, and the status bar should show the error text.

For the tests I need a helper that reproduces the silent leave. It resets with N units, ranks the last unit first and A last, refreshes, detaches the notifier, drops one unit, and shows Streams before going back to the page under test. It returns A's and B's ids. The Devices test checks the following:
- Renaming the stale second row changes B and not A.
- After the refill, two rows remain.
- Moving a row, losing B, and pressing Apply sends nothing and leaves only A's row.
- With no units left, renaming A's row opens no dialog and empties the list.

The Sync test checks the following:
- Checking B's stale row makes B master.
- After C silently leaves, checking C's row refills to three rows, keeps B checked, and keeps B as master.

The existing ranking and rename tests should compare `ItemData` directly against ids. Once rows hold ids, `devices[ItemData]` would index out of bounds or hit the wrong record.